Today the daily board only hears about a daily run twice: when it starts, which gets a ticket, and when it is sent. The board cannot tell whether the run was really played in real time or was made up offline. The board should see the run while it is played, keep seeing it after a page reload, and rank only runs it watched. A run it could not watch should say why on its results.

Right now the controller remembers only `boardAbsent_`, a flag set when the health check fails at run start. The ticket comes back asynchronously. If the run ends before the ticket arrives, the ticket is patched onto `resultsRun_` and the kept day. The board's one timing check is probably the `maxGameSeconds` bound in `verifyDailyRun`, which only limits how soon after its ticket a run can be sent. That proves little. I'll drop the absent flag. In its place the controller keeps check-in state: the ticket (empty while there is none), the page clock and the run's own recorded time at the moment counting began, the game time of the last check-in, and whether the run's end has been checked in. A new `boardCheckIn(frame)` runs from `frameShown`. It posts a check-in every `CHECK_IN_EVERY_S` of play, and once more when the run ends. It returns true when it sent one, so `frameShown` can keep the unfinished run at that moment.

I also need `boardRunResumed(day)` for `restoreRun`. It sets the last check-in time to `run_->t` and clears the ticket, and the rest still needs writing. A ticket that arrives after the run is banked now comes too late and is dropped, so the old patch-up on the results goes. Tests should check three things: check-ins go out at the right pace; none are sent without a ticket; and after a resume, counting continues from the stored recorded time.